The Excel writer still holds its user-facing status and error texts inline, while the Access writer and the export dialog are moving theirs into the shared message header. Gather the Excel texts there too, so that every text the core shows through the window services can be found, reviewed and reworded in one place.

Today WriteExcelWorkbook sets "One moment please..." and "Creating <path>..." as literal status texts. When count exceeds kMaxPeople, it builds the too-many-people error from literal fragments joined with the count and the limit. The Access writer is getting the same busy and creating texts from the shared header, so the two writers could drift apart if I leave the Excel copies inline. I use the same constants the Access writer now uses, kOneMoment, kCreating and kCreatingEnd, rather than keep a private file-local constant. Only the window labels, the batch tool's help and the format engines' own errors are meant to stay outside the header.

The overflow message has two numbers in the middle, so it has to stay split into pieces: kTooManyPeople, the count, kTooManyPeopleLimit, kMaxPeople, then kTooManyPeopleAdvice. The first piece is a const char*, so appending std::to_string to it still yields a std::string. The header's advice text has to stay word-for-word equal to the old one. A test should still pin the exact full error text for a file over the limit, and the status texts too if the fake window services record them.